The cross-filesystem move test in FileOps.MoveNeverReplaces passes silently when MoveFile to /dev/shm fails, so the copy-and-remove path it claims to cover may never run. When /dev/shm exists, a failed move should fail the test and report why.

Right now the test only checks the /dev/shm case when FolderExists("/dev/shm") and MoveFile both succeed. A broken fallback in the copy path makes MoveFile return false. The block is then skipped and the test still passes. That is exactly the regression this part is meant to catch. So I keep FolderExists as the only gate for environments without /dev/shm, and make the move itself an ASSERT_TRUE with a message. I use ASSERT rather than EXPECT because the reads and the delete after it make no sense if the move did not happen.

For the message I stream ErrorText(errno). I believe that comes from the Process header, so that header needs to be included. This only helps if CopyToNewFile leaves a meaningful errno on every failure path. Its rework to stream in chunks, keep the times and set EISDIR for non-regular sources appears to do that. The test should then pin down that the moved file reads "new", that the original is gone and that the copy can be deleted.